Scenes saved in the text format do not always read back as they were written. A node named like a keyword (true, false, null) cannot be named in a path, a connection source, or a node value. An empty array loses its element type. An array that was emptied of the elements its node type gives it gets those elements back on load. An input holding no buffer cannot be written at all. Strings with byte escapes are not read the way the writer writes them. Saving and loading should be lossless in each of these cases.

Today the parser only treats Identifier tokens as names. parsePath wants Identifier, Dot, Identifier or Dot, Identifier, so a node or input spelled "null" or "true" is tokenised as a keyword and the path is rejected. parseConnection takes any leading Null token as "no source", so `|= null.out;` can never name a node called null. The writer side is changing to match. It quotes names that would read as keywords and writes typed empty literals such as "mat3[]". It writes an empty array literal for arrays emptied of their described elements, and it may write an array's last element first. The reader has to accept all of that. The keyword fix belongs in one place: a name test that also accepts True, False and Null, plus a take step that turns such a token back into an Identifier with its original word. That way parsePath, the declaration, remove and define all agree. For connections, null means "none" only when a semicolon follows directly; anything else is parsed as a path.

parsePath also walks index and member steps with no limit. Each step may create an input, so I bound the walk with kMaxInputPathSteps and raise a PARSE ERROR naming the limit. I don't silently stop, because that would attach the value to the wrong input.

A quoted node name arrives as a String scalar. Rather than invent a new token kind, store() notices a scalar string landing on a Node input and turns the statement into a reference. It builds a reference token from the string's text at the value token's position, so it goes down the same pending-reference path as a bare name. The same has to hold for node-array elements. When the container is a Node array, the element's expected type becomes Node. In the intermediate check I suppress the element-type mismatch for the array just before the last index. Otherwise `refs[0] = "null";` would fail as a string written into a node array.

For typed empty arrays, an Identifier followed by an empty bracket list and a semicolon is checked against the attribute type names, compared case-insensitively. If it names a type, the value becomes an empty array of that element type. Otherwise parsing falls through to the constructor words. A plain "[]" literal is flagged as empty too. In store, an empty-array literal on an array that already existed, with compatible element types, removes its elements one by one and stops if a removal fails. That is how "emptied of its defaults" reads back. An empty object literal on an object array element that already exists is accepted, since the last-element-first line may have made it already. In every accepted case, an untyped target array picks up the literal's element type.

A buffer literal may now start with null, as in "null[0]{}": a buffer input holding nothing. A non-zero count with null is reported as an invalid element count. String literals go through unescapeBytes, which probably pairs with the writer's escapeBytes, instead of String::unescape.

Tests should round-trip these cases. They include a node named null or true used as a path, a connection source and a node value, including inside a node array, alongside `|= null;` still disconnecting. They should cover "real[]" keeping its element type on a new input, a described array saved empty and staying empty on load, "null[0]{}" loading while "null[1]{}" errors, a path one step past the limit raising, and strings with escaped bytes.